Opening a TAR archive reads it twice: once to work out its type and count its entries, and again to list them, with every entry held in memory before any reaches the caller. A large tar listing should take one pass and hand each entry over as it is read.

Today the dispatcher's IdentifyAndList does the one-pass trick only for ZIP- and JAR-named files. Everything else goes through IdentifyArchive, then ListEntriesTo, so a tar is scanned twice and its whole listing is collected into a vector first. I give the engine object a second interface, reached through QueryInterface. It looks up the kind the file's name gives, checks that kind's signature if it has one, and lets that handler identify and list in one go. I key this on the name because IdentifyArchive already lets the named kind win over GZIP content, so trying it first reaches the same decision. I leave IArchiveEngine itself alone. A separate face lets an engine that lacks it simply answer E_NOINTERFACE, and the dispatcher then falls back to the old path.

The risky case is when the stream gives up halfway. If the handler returns that it cannot list while identifying, or it throws, the caller may already hold entries. So I note whether the wrapped sink handed anything over, call `restart` only in that case, and then let IdentifyArchive decide. The type and entry count are set only when the stream really answered. Cancellation must come back as the listing's own result, not as a fallback. I also move the row filling into a FillTarItem helper so both paths build the same rows. Tests should pin down four things: a tar is listed with its type set, a mis-named file falls back cleanly after restart, a cancelled listing returns AR_CANCELLED, and an engine without the interface behaves exactly as before.